When the user moves the only thing in a folder out of it, and a colleague renames or deletes that folder just after the server takes the move, the old folder stays behind empty here forever. It should go, so the local tree matches the server.

Today record_accepted_moves records the entries of moves the server accepted. It does nothing for the folder the move came out of. If that folder is now empty here and nothing is recorded in it, the sync pass has no record saying the folder ever matched the server. So when a colleague renames the folder to Team/Renamed, the pass sees Team/Docs as something only local and keeps it. I want record_accepted_moves to record such a left-empty folder as a folder in step with the server, and not as one of a space's own folders. The pass can then treat it like any other synced folder and remove it once the server has nothing at its path. This mirrors how a colleague's rename or delete already reaches folders we recorded.

The edge cases to keep apart: a folder with anything still recorded in it must not get this record. A space's own folder must never be treated this way. The header comment needs to say all this. The implementation and the pass's removal rule still need a look to confirm an empty in-step folder really gets deleted. A test should move Team/Docs/Sub to Team/Sub while a colleague renames Docs right after kMoveItem is handled. Once synced, Team/Renamed exists both here and on the server, Team/Docs exists in neither place, Sub's files are intact, and a further cycle stays idle with nothing failed.